Two things in the formulation road tests need to change. First, the mix sheet layout is changing. Its header now reads "Material          Per Batch     Scale  Unit", and its last line is the order, no longer a "Total", so the end-to-end test must check the new layout. Second, the solve report written while trace is on should go to the data folder in use when the solve runs. If the user turns on trace, then switches to the example data and solves, the report belongs in the example folder and not the company folder. Nothing yet pins this down.

The start-type test still checks the mix sheet against the old header, "Material      Per Batch     Unit", and a last line holding "Total". The mix sheet now gains a scale-reading column and ends with an "Order" line, so it looks different. The other suites' mix sheet assertions change to the same header and to "Order". This test has to follow them, or it fails on layout alone. I keep the check that the last line contains "2000", because the order size in this flow stays at the batch weight. The other tests expect "Batch" and "Order" lines in pounds.

The second need is about where Report.txt lands. The existing trace test only proves that a report is written to the company folder when the data never changes. Trace is switched on before any solve, and the data in use can change after that. Resolving the folder at the moment trace turns on would freeze the wrong location. The report should follow whatever data is in use at solve time, probably by reading the data module's current folder when the report is written.

For the test, I install the example data and launch. I switch trace on, then call SetExample(true) and update State().GroupFolder from GroupPath(). I open BLEND and solve, then switch trace off to flush the report. The test asserts that Report.txt exists under Example() and does not exist under Company(). That negative assertion matters: a fix that wrote to both folders, or kept the old path, would still produce a file somewhere. Requiring the company folder to stay empty is what ties the report to the data in use.